The test page server can only serve pages, so there is no way to test that an HTTP redirect to a dial link reaches the browser's navigation handler once and leaves the shown page alone. Tests need the server to answer chosen paths with a redirect to a given address.

Right now the PageServer reads the request line, records the path in requests_, and answers with the registered page from pages_ or a stock "absent" body. Nothing lets a path answer with anything but a page. The new browser test covers every way a page can start a navigation to the dial scheme, including a server-side redirect. For that I need a path that answers 302 with a Location header pointing at something like a kalmo: address. I'll keep a separate redirects_ map next to pages_ and fill it with an AddRedirect(path, location) call. I'm not overloading Add, because a redirect has no body and needs its own status line.

The redirect check goes after the path is pushed onto requests_, so Requests() still lists redirected hits, and before the page lookup, so a redirect wins over a page with the same path. The reply is a bare 302 Found with Location, Content-Length 0 and Connection: close. After writing it the handler disconnects and returns early. The header declaration and private member change along with this. The browser test's "redirect" case pins the behaviour: the handler gets the kalmo address exactly once.